The fused-library comparison test for log_f64 fails on ARM machines. For negative arguments, the C library's log returns the processor's own invalid-operation NaN, which has its sign clear on ARM. log_f64 always returns the x86-64 NaN. The test should tolerate exactly this difference and still compare everything else bit for bit.

Today TheFusedLibraryFormWhereThisMachineHasIt counts every sample where bits(log_f64(x)) differs from bits(std::log(x)). For negative inputs, and now also -inf, log_f64 returns the fixed pattern 0xfff8000000000000. The library instead produces whatever NaN the hardware makes for an invalid operation. On x86-64 that is the same pattern, but on ARM the sign is clear, so every negative sample counts as a mismatch there.

I get the hardware's invalid NaN at run time as inf - inf, reading inf through a volatile so the compiler cannot fold it. Hard-coding the ARM pattern would tie the test to one target. I excuse only the exact pair where the library gave that invalid NaN and log_f64 gave the constant. Ignoring every NaN-to-NaN pair would stop checking that a NaN argument comes back quieted with its payload. On x86-64 the two patterns are equal, so the exemption changes nothing there. I still need to check that numeric_limits is included in this file.